When the hit-file reader loads a very large hit list (for example a valid header followed by a gigabyte of data with no line breaks), the memory it reserves for result rows up front grows with the file size. It should stay bounded regardless of file size, so that a damaged or huge file cannot make the tool grab excessive memory. The overlong line should still be reported as an error.

The reader, CFile2LU, probably sizes the room for m_vecLabRech from the file size, estimating a row count and reserving that much before parsing. For a 1 GB file that is a large reservation even when no valid row follows the header, which is the case when the remainder is one overlong line that gets rejected with "länger als 64 MiB". I want to cap how many rows are reserved ahead of time at a fixed public constant, kMostRowsAhead, and let the vector grow normally past it if real rows keep coming. I prefer this to dropping the reservation entirely, because the estimate still saves reallocations on normal files.

The test should build the case cheaply: write CStatEval::kHeader plus a newline, then extend the file to 1 GB with resize_file so it stays sparse, and add an empty .sel file. Run must still succeed, the row vector must be empty, its capacity must not exceed kMostRowsAhead, and exactly one error must be recorded, naming line 2 and the 64 MiB limit. That pins both the bound and the existing overlong-line handling.